The report tests carry two near-identical helpers, text and csv, which each write the control file, load the report, and then write it out. Only the final write step differs. The duplication means any change to setup or failure handling has to be made twice and can drift apart. The tests should share one setup path so that the two output formats are always exercised the same way.

Right now text() and csv() in ReportsTest each write SPECS.ARF through testing::controlFile, call loadReport, add a failure and return an empty vector if that fails, then call writeReportText or writeReportCsv into a Lines and return out.all. The only difference between them is that final call and its arguments. Text needs a fixed date, pc::dateOf(12, 13, 2026), and CSV needs none. The production side is being tidied the same way: writeBody and writeCsv now get their unreadable-record problem from ReportData::unreadable instead of building it inline, so it makes sense to do the same in the tests.

I'll make one templated helper that takes the report, the selection and a callable (loaded, out) returning an optional Problem. The callable is a template parameter rather than a std::function, which keeps it simple and lets csv pass writeReportCsv directly, as long as that function's signature matches. I should check it isn't overloaded. Text wraps its call in a lambda that supplies the date. Inside the class, the parameter named write shadows the LogFolder member, so the file write must be this->write. On a load failure the helper now returns out.all, which is still empty because nothing has been written yet, so behaviour stays the same. Existing test expectations should pass unchanged.